Two problems affect a group folder's link list. First, when its "Count" value cannot be read as a whole number of at least 0 (for example "Count=three", empty, or "-2"), the group throws away the user's saved order and tooltip settings and picks up the folder's files again, even though the numbered entries are still there. Second, a folder without a list is picked up in whatever order the file system returns. Each shortcut file triggers its own write, which is slow for large folders and leaves a partial list if the run stops midway. The saved order should be kept wherever it still exists, new folders should get a predictable name order, and adoption should be fast and all-or-nothing. The group list needs the same treatment for a damaged count.

Today LoadLinks reads the count with ReadInteger, defaulting to 0, and takes positions from that count. If the count is nonzero it stops there. Otherwise it lists the folder's *.lnk files unsorted and calls AddLinkAndSave for each one. A count that is present but unparsable probably comes back as 0, so the group adopts the folder. That replaces the user's numbered entries and their LinkIsShowingToolTip flags with file-system order. I want a second StoredList::Positions overload that tells a missing count apart from a damaged one. A missing count gives no positions. A damaged count gives positions 0, 1, 2 and so on up to the first missing key, and sets countDamaged. LoadLinks then keeps those entries, logs what it did, and calls SaveConfig so the file gets a valid count again. If the count is damaged but no numbered entry exists, there is nothing to keep, so the folder is adopted. PellavoModel::LoadGroups gets the same handling through SaveGroups.

I move adoption into AdoptFolderFiles. It sorts the names by comparing each character in upper case, with the exact name as a tie-break. A plain case-insensitive compare probably folds to lower case, which would put "_" before the letters. Upper-casing puts it after "Z". The tie-break gives a fixed order for names that differ only in case, such as "A.lnk" before "a.lnk". The same file filters as before still apply: the entry must be a regular file and IsStorableName must accept it.

I add each file with AddLink and then call SaveConfig once, only if anything was added. Writing once per file makes a large folder cost far more than loading it. Worse, a run stopped partway leaves a list with a nonzero count, and the next start would follow that list and ignore the remaining files. With a single write, an interrupted run leaves no list, so everything is picked up again next time.

Tests should cover: the exact sorted order of mixed-case names, with "_x.lnk" last and "A.lnk" before "a.lnk"; 10,000 files adopted in order, with a reload following the written list; several damaged counts that keep "c.lnk" and "a.lnk" with their flags, stop at the gap before key 3, and rewrite the file byte for byte; and "Count=three" with no entries falling back to adoption. A benchmark should hold adopting 5,000 files to at most 1.5 times loading the same folder with its list.